Automatic updates always default to on when config.ini has no AUTO_UPDATE entry, so a build cannot ship with them off by default. There is also no setting naming the certificate that update packages must be signed with. Both should be configurable.

Right now GetAutoUpdate hard-codes "true" as the fallback passed to ReadBool. The default should be a per-build decision, so I am moving it into the constants namespace as AutoUpdateDefault. It sits next to SignLibrary, which GetSignLibrary already uses as its fallback in the same way. The constant holds "true" or "false" and is passed via data(), which probably needs a check that its definition is null-terminated. It still has to be defined wherever the other constants are. The existing defaults test asserts EXPECT_TRUE on GetAutoUpdate, so it should instead compare against AutoUpdateDefault == "true" and pass under either build choice.

For the signer, I am adding GetUpdateSignerCert, which reads UPDATE_SIGNER_CERT with "" meaning packages are taken unsigned. I use ReadText rather than ReadValue, which GetTlsCaFile uses, because the setting holds a PEM certificate itself rather than a file path. ReadText probably handles that kind of content better, but its behaviour on multi-line values still needs a look. The updater code that should consume this value also needs a look. A test should pin down that a missing or empty config yields "".